The hint text in the status bar is too long. Combined hints read like "Tipp: cseréld ki az adut, mondd be a negyvenet, majd hívd a Zöld ászt." and do not fit the bar at the window's starting size. I want shorter hints that use the same captions the player sees on screen. A hint that is only "play this card" should still read as a full sentence.

Right now tippSzoveg builds one long sentence. It writes out "cseréld ki az adut" and "mondd be a negyvenet/huszat", puts "majd" before the last step, and ends with either "nyomd meg a Kész gombot" or "hívd/rakd" plus targyeset(t.lap). When several steps are present, the text runs past the status bar. My fix is to name the steps by their captions: "csere", "40" or "20", and "Kész". When there is a prior step, I refer to the card by megnevezo(t.lap), not the accusative phrase. A lone card keeps the sentence form "Tipp: hívd/rakd …", because that is already short and reads naturally. I could shorten each old phrase on its own, but mixing captions and full verbs would read oddly, and the sentence form is what costs the space.

Edge cases I need to handle. If kesz is set with no prior steps, the output is "Tipp: Kész, megvan a 66." If there are prior steps, it ends "majd Kész." The empty-hint check stays the same. In the header, the doc comment's examples need updating. The InWords test should pin the new strings and add a case for a lone lead card, "Tipp: hívd a Zöld ászt.", so the hiv branch is covered. I assume megnevezo gives "Zöld ász" for card 41. The test should confirm that.